The start-up bench gives numbers I don't trust, and it can't show what I now need to know. It stamps the window as shown right after the first message pump, before the window or its list has actually painted. That matters more now that thumbnails load over several threads and the results keep the message queue busy. I also have no baseline for how long plainly reading the folder's bytes takes, and no way to see how time and memory behave when one session browses many folders in turn. I want a truthful window time, a read-time baseline, a `walk` pass over the sub-folders of a root, and a log of how long each start-up step took.

Today `Watch` calls `Application->ProcessMessages()`, then `UpdateWindow` once, and takes that moment as the window time. Nothing checks that the browser or `ListView1` has painted. With the load chain now sending several metadata requests at once, results keep arriving, so the queue may not empty for a long time. The recorded time can then land well before anything is on screen. I'll pump one message at a time with `PeekMessageW` and `Application->HandleMessage`. After each message I check whether the browser is visible and neither it nor its list has an update region left (`GetUpdateRect` with no rectangle). The first moment both are clean is the window time. The inner loop stops when `nextLook` comes due, so `Look` still runs at its usual cadence and a flood of messages cannot starve it. I also check once more after the queue drains. The browser side already forces a redraw of a new list, which should keep this from waiting on the stream of results.

I'm not fixing this with another `UpdateWindow` or a forced redraw from the bench. That would make the bench paint the window itself and measure its own work. Watching the update regions measures what the program actually gets on screen.

For a baseline, after the pass I'll read every file in DIR once in the same process, 1 MiB at a time with sequential-scan hints, and print the time as a new last column `read_s`. The header comment and the printf both gain that column. Since it runs after the pass, the files are probably in the system cache by then, so it gives a floor rather than cold disk speed. The comment should say it is a plain read after the pass.

The `walk` pass takes PROGRAM and ROOT. It lists ROOT's sub-folders, sorted by name, and treats the first one as DIR, so `FinishStartup` with `-B` still opens it. The cache is emptied as for `cold`, which is why the condition becomes "not warm". If there are no sub-folders it reports that and exits with 2, like a usage error. For every later folder it calls `GotoFolder`. For each folder it pumps messages until the list holds as many items as `CountFiles` and every one is done, or until `kAllTimeout` passes. It then prints the folder index, the item count, the seconds, the current working set, the highest working set sampled during that folder, and the number of records in `MetaList()`. The per-folder peak is a sampled maximum, not the process `PeakWorkingSetSize`, because the process peak would only ever rise and would hide whether memory falls back once rows give up their thumbnail locks. The summary line and the `watching` note are skipped in walk mode, and the timeout errors don't apply there either.

To see where start-up time goes, I'll record a named timestamp after settings, file systems, imaging, cache, main window, task window, start switches and show, and write them to stderr after the main time. `SinceProcessStart` moves into a shared clock header, probably so other bench tools can use it too; I need to check that `BenchClock.h` exists and has the same meaning, including the loader time before `main`.

This is a tool, so the real check is a run. A cold pass should give a window time that is no earlier than it was. A walk over a root with a few sub-folders should print one line per folder, with the record count and working set not growing without bound. The memory test next to this change covers lock release itself; the bench only shows its effect.